In the order detail view (the side panel on wide windows, the bottom sheet on narrow ones), an add-on line reads like "+ Honey (x1)". When the add-on's name is a single long word that cannot fit on one line, the "+" can end up alone on the first line while the name drops to the next. The line then looks broken and it is hard to tell which add-on the plus belongs to. The "+" should always stay on the same line as the start of the name. An over-long name should be cut at the line's end and continue on the following line.

Today the add-on label's text is a "+", an ordinary space, the add-on name, and the quantity in parentheses. The existing lassi check relies on exactly that, since it compares against "+ Honey (x1)". Because the separator is a normal space, the text layout treats it as a break opportunity. When the name has no blanks and is wider than the label, the engine breaks right after the "+", leaving the plus orphaned on its own line, and only then splits the long word. I want the "+" glued to the name, so the separator becomes a no-break space (U+00A0). The label text becomes "+\u00A0Honey (x1)", and the existing assertion has to move to that string.

I could instead keep the space and insert zero-width break hints inside long names, or ellipsize. But a no-break space is the smallest change that expresses the rule directly. It keeps the full name visible and leaves normal wrapping of multi-word names alone. The space before the quantity's parentheses stays breakable. The part that still needs a look is the label-building code and whether any other place matches on the old text, for example other tests or accessibility strings.

The new test creates an order whose lassi carries an add-on named "Extraroastedgarlicbutterdipsauce" repeated five times. It opens the order through the tile at widths of 850 and above, or through the card below that, at 800, 850 and 1280 in each theme. It then reads the "orderItemAddon" label's text split on newlines. It expects exactly two lines, which shows the name wrapped, and expects the first line to start with "+\u00A0Extraroasted", which shows the plus stayed with the name's first part. That relies on the label text containing real newlines at the wrap point, which is probably produced by the label code rather than by QLabel's own word wrap, so I need to confirm it. A screenshot per data tag records the result.